Closing the host's main window, whether with its close box or through the window manager, destroys the frame at once. The plug-ins then have no windows left while they are told the session is ending. Closing the main window should end the session the way quit does, with the windows still in place while the plug-ins are told.

Right now CreateMainFrame builds a plain CMDIFrameWnd. Its default close handling tears the frame down straight away, so a close from the close box or the window manager bypasses the orderly quit path. The plug-ins are told after their windows are already gone. I want closing to be only a request. I'll give the frame a small subclass, local to this file, whose OnClose sets a flag owned by the Host (m_frameClosed) and does nothing else. The header then exposes that flag as QuitRequested so the session loop can end the session the same way quit does. Passing a reference to the Host's bool keeps the frame simple and avoids tying it to Host's interface. The alternative is to leave the base close behaviour in place and react to destruction afterwards, but by then the windows are already gone.

The loop that drives the session still has to be checked so it polls QuitRequested and runs the normal quit path. Because the frame no longer destroys itself, that path also has to destroy it in the end. Modal loops such as the message box's RunModal should end when the program is quitting, so how they see this request probably needs a look too. A test should close the main frame, check that QuitRequested becomes true and the frame still exists, and check that the plug-ins are notified while their windows are still present.